The Python bindings build each model (ZozuvUza and MultiPMT) from a parameter dict and a spectra dict through a hand-written positional call listing about eighteen arguments. That list repeats the constructor signature and has to stay in step with it. Adding, renaming or reordering a setting means editing the binding by hand, and a swapped double is silently accepted. The early-handling names are also spelled out again in the bindings. I want the bindings to pick up each model's settings by name from a single description that the model owns. Every model should be built the same way, and the user-visible parameter names and error messages should stay as they are.

Right now the binding has two overloads of make_model, picked by std::type_identity. Each reads every parameter with param<T>(p, "name") or spectrum(spectra, "name") and passes the values positionally into a long constructor call. The seed is a literal 0 just before early_handling at the end of the ZozuvUza list and at the end of the MultiPMT list. early_handling() is a chain of string comparisons against "IGNORE", "ZERO", "WARN" and "THROW". So the names, the order and the types are each written down twice, once in the model header and once here. Nothing checks that the two copies agree, apart from the compiler catching an argument count or a type that does not convert.

The models now carry a Config struct whose members follow the constructor order, an explicit constructor that takes a Config, and a constexpr fields() that returns a tuple of field descriptors. ZozuvUza also exposes early_handling_names, a constexpr array of name/policy pairs. With those in place I can replace both overloads with one template, make_model<Model>. It default-constructs a Model::Config and walks Model::fields() with for_each_field. For each descriptor it gets the member type and assigns config.*field.member according to that type: a SpectrumSource comes from the spectra dict, an EarlyHandling goes through early_handling(), and anything else comes from param<T>. The call site in register_engine then becomes make_model<Model>(params, spectra) with no tag argument.

I considered keeping the overloads and only switching them to designated initializers on Config. That would name each member, but the binding would still list every setting a second time, which is the duplication I want to remove. Driving everything from fields() means a new setting only needs an entry in the model's table. The binding handles it for free, provided its type is one the three branches cover.

The seed needs care. Its descriptor is marked FieldKind::seed, and the lambda returns early for it, so the member keeps its Config default, which is 0 for ZozuvUza. That is the same value the old code passed, and each piece reseeds the generator anyway. I should check that MultiPMT's Config also defaults seed to 0. The type dispatch has to be if constexpr, because param<SpectrumSource> or assigning a string to an enum would not compile. Field names must match the old keys exactly, for example "tot_pulse_shape" and "adc_pulse_shape" in the spectra dict and "early_handling" in the params. Otherwise existing Python configurations break. The early_handling loop over early_handling_names compares a std::string with a string_view, which works. The error text stays the same.

Elsewhere, the headers need ModelConfig.h for for_each_field, FieldKind and SpectrumSource, and the binding needs <type_traits>. The positional constructors in both models now delegate to Config constructors, and build() takes a Config, so validation still runs in the same order. The waveform_samples read after construction stays as it is.

Tests should build both engines from Python with a full parameter set and check that the results match the old path for a fixed configuration. They should confirm that a missing key still raises the same error as before, and that a bad early_handling value raises ValueError with the unchanged message. A round trip through each of the four policy names would also show the table is wired up correctly.